RenderTemplate has no test against the rule sets that the build actually produces. The existing tests use hand-made rule-set folders. Because of that, a real render can pick up the wrong rule-set folder, or copy files that differ from the built ones, and no test would notice. I want a check that covers both the "default" and "lite" templates. For each, rendering into an output directory should yield exactly the rule-set files the generated config names, byte-for-byte equal to the build's rule sets.

The RenderTemplate tests currently build a RulesetFolder fixture and compare the output directory against fixed lists like kFullFiles. Nothing exercises the lookup of rule sets that live in <build>/ruleset, next to the test binary. A companion test in another file also changes: it now reads its `.list` sources from TN_MRS_DATA_DIR rather than a source-tree path, and it asserts that each list is non-empty. That suggests the location of the data and the built output is being tightened, so I want a matching end-to-end check on the render side.

I'll find the program through /proc/self/exe and take its parent's `ruleset` folder. This is what the render itself is meant to rely on, so the test mirrors it rather than using testing::BuildDir(). If that folder doesn't exist, the test skips instead of failing, which matches BuiltRuleset. I loop over "default" and "lite", each with its own TempDir, using one ssNode and MixedPort 7890. For each, I derive the expected names with rulesetFiles on the rendered text, not a hard-coded list, so new rule sets don't break the test. I then pin two things: ListDir of out/ruleset equals those names exactly, and each copied file's bytes equal the built file's bytes. SCOPED_TRACE and the streamed name identify which template and file failed.